Renaming a file accepts a name of up to 255 UTF-16 units, but file systems limit names to 255 bytes. A name with many accented characters passes our check and then fails in the file system, or not, depending on where it lands. The test has to tolerate either outcome. The limit should be 255 bytes of UTF-8, with longer names refused as bad names every time, so renames behave the same everywhere.

Today `RenameURL` measures a proposed name in UTF-16 units; the test comment says so plainly. Each "é" is one unit but two bytes of UTF-8, so 251 of them plus ".jpg" pass our check even though the name is far over a byte-based file-system limit. Whatever the OS then returns is all the caller gets. That is why the current test accepts either `noErr` or `bdNamErr`. I could keep relying on the file system's refusal, but how that error is mapped is not something I want callers to depend on. An item rename that should fail with a clear code needs `bdNamErr` before any file is touched. So the check should count the UTF-8 bytes of the name, with 255 as the cap, and return `bdNamErr` above it.

The test should pin the boundary exactly. 125 "é" plus ".jpg" is 254 bytes and must rename, leaving `fileName()` equal to that name. 126 "é" plus ".jpg" is 256 bytes and must be refused. 150 "é" with no extension is 300 bytes and must be refused too. The existing cases stay as they are: 256 ASCII "n" still gets `bdNamErr`, an empty name still gets `err_AssertFailed`, and a taken name still gets `dupFNErr`. An item rename through the field value path should surface the same `bdNamErr` and keep its old name, which is worth checking alongside.